When a large card's output name turns out to be the source file itself, the run must stop and leave the source alone. It does when the identity check works. But if that one check, made just before the card's file takes its name, cannot identify what is there, the card's file replaces whatever holds the name, and that can be the source. The input is then lost. The source must stay intact no matter which identity lookup fails, and a test should cover every such failure.

Today FinishLarge calls CheckNotSource(CardPath()) once the card has been read, then moves the unfinished file onto the name with files_.Rename, which replaces anything already there. A large card's name is only known after the card is read, so this is the only check. If an IdOf call inside it finds nothing, the check probably reads that as "nothing is there" and passes. Rename then overwrites the source.

Making every IdOf failure fatal is not the answer. A name that is really free gives nothing to identify, so that would either reject ordinary runs or still need some way to tell "free" from "could not tell". Instead, CheckNotSource reports through a nameFree flag whether the name looked unused. If it did, the card takes the name with a rename that cannot replace. If that rename finds the name taken, either something appeared there since the check or the check misread it. In both cases CheckNotSource is asked again: it fails the run with OutputIsSource if the holder is the source, and otherwise a plain Rename is allowed. A name already in use, such as an earlier run's file or a link, is still replaced as before. A folder holding the name also counts as taken.

The file layer, MemoryFiles and FaultyFiles each need a RenameNew. FaultyFiles should count it as a Rename, so the existing Rename fault sweeps still cover the step where the name is taken. In the test, NamedRun takes the source path as a parameter so the source can sit in the folder as "Jane Doe (2).vcf". A clean run must fail with OutputIsSource. Then, for each IdOf call the clean run makes, a run with that call failing must leave the source's bytes unchanged.